Today Tab stops on every radio button in a group, one after another, so getting past a group of five choices takes five presses. On every desktop a radio group is a single stop: Tab lands on one button (the checked one), the arrow keys move within the group, and Tab leaves it. Our forms should behave the same way, so keyboard and screen-reader users move through settings quickly and as they expect. When Tab reaches a group, it should land on the group's chosen button, not pass over it.

The tab chain is built by Walk, which takes each container's children in reading order (InReadingOrder). Every child that IsStop accepts goes on chain.stops, and the other children are recursed into. Radio buttons are ordinary stops there, so each button of a group becomes a separate stop. Qt's own chain is no help: radio buttons made late land at its end. So the grouping has to happen in this reading-order walk, and the file's header comment should list a container's radio buttons among the things that count as one stop.

I take "group" to mean the radio buttons that are direct children of one container, as Qt's autoExclusive grouping does. Before walking a container's children I pick one representative: the button that holds the focus, else the checked one, else the first. The focused button comes first so that chain.at still points to the stop the user is on, and Shift+Tab from a button that was reached by arrow keys still steps back from the right place. Only buttons that pass IsStop count, so a checked button that is hidden or disabled falls back to the first usable one. In the walk, every other radio button is skipped, and the representative stays at its own reading-order position. Skipping with continue happens before any recursion, which is fine because radio buttons have no stop children. Buttons grouped across containers by QButtonGroup are not covered; per-parent grouping matches the common case.

The tab-chain test should check two things for every form: each container's radio buttons take exactly one stop forward, and if a button in the group is checked, enabled and visible, it is the one Tab reaches. The existing check that Shift+Tab walks the chain exactly backwards should still hold.